Reads of a file sometimes fail with an authorization error right after the access token is refreshed. The read uses cached access settings that can be up to a second old. When the stored settings are newer than the cached ones, the read should go through rather than fail.

Right now `BucketFs::read` gets its object access from `access_.recent_object_access()`, which the task says can be up to a second old. It then calls `get_object_into` for the byte range once. If the token was refreshed in the meantime, the server answers 401 and the read fails, even though a fresh token is already on hand. I want one retry, and only when it could help: on a 401, fetch `access_.object_access()` and compare token, org_id and endpoint with the cached copy. I retry with the fresh settings only if one of them differs.

I don't want to always read fresh settings, because that gives up the cheap cached path on every read. I also don't want to retry in a loop, because a real 401 with current settings must stay a single extra request at most. I'll hoist the range into a local so both calls send the same `ByteRange`. I still need to check that `used` and `buf` are reset or overwritten on the second call. Tests should cover three cases: a stale token then a fresh one gives data; an unchanged token gives one request and a 401; a retry that fails still leads to the existing error path.